In the main window, several logger commands under the Commands menu do nothing when chosen. These are Automatic Time Sync, Synchronize Time Now, Moored Time Source, Test One Logger Port and, under Access Factory Settings, Change Logger ID. The Automatic Time Sync check mark is always set at start-up, whatever the host's actual clock-sync setting is, and none of the three clock items follow later changes to that state. Users need these commands to work so they can keep the logger's clock in step, test a single logger port and change the logger's ID from the menus.

Right now the clock, port-test and logger-ID items are built in BuildMenus as throwaway QActions with no triggered connection. Automatic Time Sync is hard-checked to true. The header has no slots for them, no member pointers for the clock actions, and the Dialogs struct has no place for a port test dialog. So nothing can respond to the clicks, and nothing can keep the check marks in line with host_.clockSync afterwards.

I'll declare five click handlers in TForm1: MenuAutoTimeUpdateClick, MenuUpdateTimeNowClick, MooredTimeUpdatesClick, MenuTestOneSerialPortClick and MenuChangeLoggerIDClick. Their bodies go in a separate LoggerToolsMenu.cpp so the logger-tool logic stays out of the main form file. The three clock actions become members of the menus struct, because their checked state has to be rewritten after every event. The port-test and ID actions are only connected once, so locals in BuildMenus are enough for those. SyncClockMenus runs in SyncAfterEvent beside the other Sync calls, which keeps the host state in charge and avoids toggling check marks inside the handlers. The initial check comes from host_.clockSync.autoSync rather than being fixed.

The port test needs a dialog, so I'll forward-declare TTestPortForm and add a testPortForm slot to Dialogs, defaulting to nullptr like the others. Its signals can only be wired once the dialogs exist, so ConnectLoggerTools runs from AttachDialogs, not from BuildMenus. Starting a port test should show the raw logger data. Closing the dialog in the moored and profile modes should hide the Real Time Data page again. ShowRawLoggerData and TestPortFormClose handle those two steps. Tests should check that each menu item reaches its handler, that the clock check marks follow host state after an event, and that closing the port test hides the page only in moored and profile modes.